Today only some bytes have an echo name and a recorded letter file. Control bytes, DEL and the undefined Windows-1252 bytes get nothing, so a key or a text byte of that kind is heard as silence or noise. Every one of the 256 bytes should have a spoken name and its own recording. Sign names should agree with the single table of signs. A recording should also be able to carry espeak-ng phonemes for cases where its plain text would be misread.

At present `IsEchoedByte` admits only printable ASCII, the defined Windows-1252 bytes, and Backspace, Tab, Enter and ESC. `EchoName` returns empty for anything else, and `RecordingSet` only records files for bytes that pass that check. This causes problems. Any byte can arrive from a key or from a text to spell, and the diphone voice now spells a text's control bytes from these same files, so the gaps become audible. I will drop the predicate altogether rather than widen it, because once every byte counts it tells us nothing. The header comment on `EchoName` will say that every byte has a name.

The extra-name table loses its sign entries, since `CharName` now names the signs from the shared table. In their place it gains names for NUL, newline, the control bytes 28 to 31, 127, and the undefined bytes. Ctrl+A to Ctrl+Z, apart from the bytes of Backspace, Tab, newline and Enter, get "contrôle" followed by the letter's name. `Recording` gains an optional `phonemes` field. The tests should cover three things: that all 256 names are non-empty, that sign names match `ReadSign`, and that a letter file exists for every byte.